The output tests wait fixed wall-clock times, for example 1.5 s of streaming or 2 s of recording. On a loaded machine the picture runs slower, so these waits can end before enough stream or recording has happened, and the tests become flaky. Event checks have a related gap: a test cannot tell that no further report is coming except by waiting a guessed time. Separately, the stream benchmark should be able to try engine settings given on its command line.

Today the tests call QTest::qWait with a fixed number of milliseconds, which measures the machine's clock rather than the output's own. I want a helper in the shared output-test header that waits until the stream or recording has advanced a given number of seconds by its own counter. The counters are liveSeconds and recordSeconds from getResourceUtility. The helper returns false if that doesn't happen within the requested seconds plus a generous margin, so a stopped output fails loudly instead of hanging. A longer fixed sleep would only move the flake.

For OutputEvents I want settle(), which returns once every report already in flight has arrived. A report crosses the main thread's queue at most twice, once for the engine's signal and once for the relay. So settle() posts queued markers around the loop more often than that, four hops, and after that nothing pending can follow. This needs checking if the relay path ever grows.

The benchmark also needs setProfileKeys. It parses "Section/Key=value" entries and skips any that lack a slash before an equals sign, and it has to run before the video is set up. Callers in the room-console test switch to the new wait.